When a stream read fails partway through a file, after some data has already gone out, the behaviour listeners see is not pinned down. The wanted outcome is simple. Every chunk read before the failure arrives in order. Then comes one error event carrying the system's message, then end, and nothing after that. Consumers rely on the end event to clean up, and they need to tell a failed stream from a finished one. Regular files almost never fail this way, so a case that really fails mid-stream must be covered and kept from regressing.

The stream tests already cover files that grow and files that get truncated. In both, reads keep succeeding and the stream ends normally. Nothing exercises a read call that errors after earlier reads worked. The reader probably turns a failing read into an error event, but I haven't confirmed that end always follows, or that nothing stray comes after it. I need a real source of mid-stream failure before I can check.

A process's /proc/<pid>/maps gives me one without fault injection or mocking the read path. The kernel fills it record by record while the process is alive. Once the process has exited and been reaped, the next read that needs a new record fails with ESRCH. So I spawn a long-lived `sleep` through the test support helpers and stream its maps. The arguments 16 and 10 are probably a small chunk size and a short interval. I then check that one data event arrives, call stopChild, and advance the virtual clock in 10 ms steps for up to 100 rounds until the stream ends.

Three edge cases matter. First, spawnChild returns while the new program may still be mapping itself, so the maps could change under me. I therefore wait on a real clock, up to 120 seconds, until /proc/<pid>/stat shows state S. I find the state after the last ')' because the command name could contain parentheses. Second, the first maps line has to be longer than 32 bytes, so that 16-byte chunks cannot take in the whole record before the process goes away. Third, the exact number of data events depends on timing, so I match "data( data)* error end" as a pattern instead of a fixed string.

The test should pin down four things. The second-to-last event is exactly event "error", code "EUNSPECIFIED", detail "No such process". Everything read before the failure joins into a prefix of the first maps line. That prefix is no longer than the line. The last event is end. The test needs TestProcess.h and <thread>. If it shows that end is missing after an error, the stream reader itself will need a look too.